Reading memory over SWD ignores the connect mode the user picked. It always connects the plain way and then halts the core. On a part whose firmware disables SWD or reconfigures the pins soon after boot, the read cannot attach, even when the user has asked to connect under reset. When the connection fails, the error gives none of the guidance that flash jobs already give. Memory reads should honour the chosen connect options and do so without resetting the chip, so RAM and registers still hold what the firmware left there.

Today readMemory opens the pipe and calls port.connect(clockHz). It then calls port.halt with its own local kHaltTimeoutMs of 500. It never looks at SwdConnectOptions. The flash path already goes through TargetControl, which knows the connect modes, and its finish step appends control.advice() to a failed result. I'll do the same here. readMemory gets a const SwdConnectOptions & parameter after the target. I build a TargetControl over the port and replace the connect-then-halt pair with control.connect(clockHz). That call leaves the core halted the way the mode says, and it does not reset the chip, so what we read back is what the chip had. The local halt timeout then has no use and goes away. I could have kept the manual halt and added an under-reset branch here, but that would copy logic TargetControl already owns and could drift from it.

finish still disconnects and drains. It now also appends "; " and the advice when the result failed and there is advice to give; a successful read stays unchanged. Every caller of readMemory has to pass connect options, so those call sites need updating. The TargetControl test with the marker firmware covers the modes. Under Normal, the firmware's write of 0x600DF00D to 0x20000000 is visible. Under UnderReset, that word is still 0, PC sits at the reset vector, and in both cases the core is halted (bit 17 of DHCSR set).